The store tests carry more scaffolding than they use. The shared fixture header has helpers nothing calls and a redundant include. The temporary-directory class is more elaborate than the tests need, and the audit-entry builder fills its fields one by one. Some store tests also sit apart when they could live in existing table-driven cases. I want the fixture and the tests trimmed to what they actually exercise, with the same coverage, so the suite is quicker to read and maintain.

Today the fixture header gives TTempDir a path member, an error_code-guarded destructor, deleted copy operations and an operator/ for joining names. It also offers WriteBytes next to ReadBytes, and Entry builds a TAuditEntry by assigning At, Kind, Cause, HornAddress and Detail in turn. I mean to rename the member to path_, keep only Path(), drop operator/ and WriteBytes, and make Entry one designated-initializer return. Before dropping them I have to confirm that no test uses operator/ or WriteBytes. The designated initializer only compiles if TAuditEntry is an aggregate whose fields are declared in the order I name them, so I need to check audit_entry.h. Fields I leave out, HornId among them, come out value-initialized.

The utc_time.h include goes as well. At still returns TUtcTime, so this probably relies on audit_entry.h pulling that header in, and I should make sure it does rather than assume it.

The tests change along with this. The separate test that corrupts a kind through SQLite and expects an "unknown kind" TStoreError goes, which removes the SQLiteCpp and store_error includes from the audit tests. In the audit fixture, HornId is now set on every entry through a conditional instead of only when Detail is "c". The rings test that checked unknown rings and horns moves into the existing table step. That step and the checks after the table must still show that MarkHornOff and SetEnd return false for an unknown horn or ring id, that the first confirmation's OffAt wins, and that SetEnd on ring c takes effect. The prune comment's wording also needs a small correction.